When the main form is destroyed without having been closed, which happens in tests, it waits for the transfer thread to end by spinning on the event loop with no pause. That keeps a CPU core fully busy for as long as the wait lasts. Both teardown paths should let events through, idle between checks, and respect the same time limit.

Today there are two separate waits for the engine's transfer thread. FormClose stops the protocol, then loops while m_engine->ThreadAlive is set and the elapsed time is under kThreadEndWaitMs. It calls m_mainThread->processEvents() and sleeps 1 ms with QThread::msleep when the thread is still alive. The destructor's path is for a form that was never closed (m_closed false, engine present). It calls USB_StopThread and then runs the same loop without the sleep, so it busy-spins. The worker's last hand-overs and its end arrive through the event loop, so processing events is needed. Spinning is not.

I will move the sleeping loop into one member, waitForTransferThread, declared in the header with a short comment, and call it from both FormClose and the destructor. Patching the destructor with its own msleep would leave two copies that could drift apart. The limit and the ThreadAlive condition stay the same. A test should destroy an unclosed form and check that it returns once ThreadAlive clears, and that it does not wait past about kThreadEndWaitMs if the thread never ends.